The sample content writes several sheets of its own: the start road and home menu pictures in "QUV_Texture_UI_Screens", the battle scene's in "QUV_Texture_UI_Battle", and the result screens' in "QUV_Texture_UI_Results". The game never loads or releases these as the real sheets are handled. The battle's pictures stay resident after a battle, and the menu screens depend on sheets the splash does not preload. The wanted outcome is that every picture sits in a sheet the game already manages. Menu and result art should go in sheets the splash preloads. Battle art, including the damage and heal font glyphs, should go in the atlas loaded for a battle and released after it.

Right now writeEffects builds the skill sheet and passes it to writeSheet as "QUV_Texture_Skill". The interface sheets come from interfaceFrames, where each UiFrame is a local struct holding a name and a paint function, and writeInterface adds the frames to a SpriteSheet one at a time. Each layout module also keeps its own Picture struct and writes its own sheet. So the screens, battle and results art ends up in sheets nothing loads the way the engine's sheets are loaded. The damage and heal fonts are written as standalone pages.

I am moving the pictures into existing sheets instead of teaching the game to load new ones. The layouts now point their sheet constants at QUV_Texture_UI_4, QUV_Texture_UI_3 and QUV_Texture_Skill and no longer write those sheets themselves. This file therefore has to add their pictures to the right sheet. roadScreenPictures goes into ui4 and resultPictures goes into ui3, both appended after the existing frames. battleScenePictures, battlePanelPictures, battleBannerPictures and battleFontPictures go into the skill sheet. The result banner now has its own bannerPictures list because it plays during the battle, while the panels and popups show later from the menu's sheets.

Those modules now share sampleart::Picture, so I make UiFrame an alias of Picture. That lets `sheet.add(frames)` take a whole vector. It assumes SpriteSheet has an overload that takes a vector of pictures, which I need to check, because the skill sheet uses the same add. The field names change from name/paint to frame/paint. The braced initialisers in interfaceFrames are positional, so they keep working, but anything that used `.name` needs a look.

The fonts are the tricky part. A bitmap font description names its page and glyph rectangles. Once the glyph strips are packed into the skill atlas, the descriptions need each strip's position in the atlas and the atlas's size. So I write the skill sheet directly with a SheetLayout out-parameter. If that succeeds, I hand the layout to writeBattleFonts along with the page name "QUV_Texture_Skill.pvr.ccz". If it fails, I record "QUV_Texture_Skill.plist" as a failure and write no fonts, because there would be no layout to describe them against. The font code is split into fontStrip and fontDescription for this purpose, so one strip becomes one atlas frame placed at (x, y). Frame names must not collide when several modules feed one sheet, and that is worth checking.

A test should generate the content and then check several things. The skill plist should contain the scene, panel, banner and font-strip frames. The font descriptions should name "QUV_Texture_Skill.pvr.ccz", and their char rectangles should fall inside the packed strip's rectangle. UI_3 and UI_4 should hold the results and road-screen frames. The old screens, battle and results sheets should no longer be written.